Callers of Preferences reach through it to the raw settings store just to name the settings file in error messages, which ties them to its storage internals. The typed preferences layer should be able to report its own file path, so that callers stop depending on the store.

Today WatchlistCommand, after a failed write in both changeWord and run, builds its "could not write %1" message from m_preferences.store().path(). Nothing else in those paths touches the store; they only need the file name. The same reach-through shows up in the rules commands and in AnnouncementFetcher, and DefaultsCommand uses the store directly for raw key work. I want Preferences to stop exposing its store, so every caller that only needs the path should ask Preferences for it. Preferences is presumably built from a path, so it can report that path itself.

In this file I swap both error messages to m_preferences.filePath(). The message text stays the same, and so do the written and missing handling. DefaultsCommand should instead hold a SettingsStore of its own, and tests that poked the store should open one on the same path. A test should check that a failed write still reports the settings file path.